Local variables named `spec`, which hold the `juce::dsp::ProcessSpec` used to prepare the crossover filters, probably clash with another name in scope and cause shadowing warnings. Rename them consistently in the tests, the benchmark and the processors so the build stays warning-clean.

Every place that prepares the Linkwitz-Riley crossovers builds a local `const juce::dsp::ProcessSpec spec`. That includes the `Filters` test helper, the `SubAloneIsTwoLowPassesInSeries` test, the `bareSplit` benchmark and both processor `prepare`/`prepareToPlay` paths. It then passes that local to `prepare` on the split, low and high filters (in the `SubAloneIsTwoLowPassesInSeries` test, on its two low-pass filters), and in the processors also to the dry/wet mixer. The name `spec` probably collides with something visible in these scopes, which would give shadowing diagnostics. I still need to check exactly what it shadows. Renaming the local is the least invasive fix, because touching the other symbol would spread into code I don't want to change.

I'll use the single name `processSpec` everywhere so the files stay alike, and change each `prepare (spec)` call with it. The sample rate, block size and channel count stay the same, so behaviour doesn't change. The existing band-split tests should pass unchanged, and a build with shadow warnings turned on should be clean.